When the player takes an assist or a new puzzle is shuffled, the board's motion is driven one step at a time through the main window. Everything the rules draw, mark, show or report next is tied to that motion, and the player can still click, press keys or fire a toolbar command while tiles are moving. The slide and the shuffle should play out on their own. While they play, the board should take no input. Anything drawn or announced afterwards, including the score and hall of fame, should appear only once the motion ends. Closing, a new game, opening a game or the session ending should first bring the board to its final state.

Right now `Main` builds the board's widgets itself in its constructor: the `BasePicture` solution picture, the `BoardCanvas` called `Picture1`, and the `MoveBox`. It also implements `BoardView` and `BoardOverlays` directly. Calls like `drawCell`, `Picture1_Paint`, `showSolutionPicture`, `drawMark` and the three move-box calls `showMoveBox`, `moveMoveBox` and `hideMoveBox` all land on the window. `roles()` hands `*this` out for the board roles and `hof_` for the results role. The slide of an assist is therefore a sequence of move-box calls made by the rules, with the pacing (`slideStepMs`, `shuffleShowMs`) probably applied inside those calls. Nothing in the window knows whether the board is mid-motion. Clicks on the board, play keys, the delayed `Timer2` command and the blink timer all act on a board that may still be moving.

I want the board and what shows over it to have one owner, a presenter. It owns those three widgets plus an animation that is handed a whole slide path or shuffle and plays it on a timer. Every draw or overlay request that arrives while it plays is queued and run when the animation reports it has finished. That keeps the rules unaware of timing: they still call the same role methods, only now `roles()` passes `board_` for the two board roles. I could have left `Main` implementing the roles and sprinkled "is it moving" checks through each method. That would bloat the window further and still leave results, such as the score window or the hall-of-fame entry, popping up over a board that hasn't arrived. So the results role goes through a small wrapper that takes the presenter and `hof_`, meant to hold what it reports until the board is still.

The window still has to guard its own input. The board's `onMouseDown` returns early while `board_.animating()`. `eventFilter` swallows keys at that point, after the menu-shortcut handling but before play keys reach the keyboard. `Timer2_Timer` drops its pending command. `Timer1` goes through `board_.blink()`, which skips the blink while moving. `Timer4` hiding the board for idleness stays immediate via `hideBoard`, which is not deferred. `closeEvent` finishes the animation before `Form_Unload`, inside the same `skipOnFailure`, so the queued steps run and a failure still calls off the close. New game, open game and session end also finish it first. Once the session is ending, name entry and the hall-of-fame window are skipped, and the name entry returns false as if cancelled.

Construction order now matters. `client_` has to exist before `board_`, since the board's widgets are parented to it. So it moves into the initializer list, and I need to check that the member declarations in the header put `client_`, `board_`, `hof_` and then `results_` in that order. `keyboard_` now takes the board rather than the window. The header drops the board role overrides, the forward declarations, and `basePicture()`. The pace defaults in `MainServices` should come from the board's pace type so the two don't drift apart.

When a queued step fails, the rest must not stay behind to run later. The presenter swaps the waiting list out before running any of it. Starting a new slide or shuffle, or applying a prepared board, finishes the current animation first, so motions never overlap.

Tests should pin down the following. A `drawCell` or `drawMark` issued during a slide has no effect until the animation finishes, and then it runs in order. Board clicks and play keys are ignored while animating. A pending toolbar command is dropped then. Closing mid-slide finishes the slide before unloading. The score and hall of fame appear only after the motion. A throwing queued step leaves nothing waiting.